When a log is shown through an index without a filter, records flagged as deleted still take up rows in the grid. The index keeps them until the log is packed. The same happens with a plain unfiltered view, which sizes itself from the raw record count. As a result the grid shows more rows than there are live QSOs, and it can show deleted entries or have stray rows at the end. The current-row highlight can also land on the wrong line. Deleted records should not appear as rows in any view, and row positions should match what is actually visible.

Today reload() picks one of three modes. In the indexed mode it sets m_rows to indexRangeCount(), and seekRow() maps row r straight to gotoIndexRangePosition(r). In the plain mode it uses recordCount(). Neither count knows about the deletion flag. The index still lists deleted records until pack(), so every deleted entry inside the range becomes a row. rowOfCurrentRecord() returns the raw index position clamped to m_rows - 1, which drifts once anything before it is deleted. The counted, filtered mode walks records and probably already skips deleted ones, so it stays as it is.

The Table now offers deletedRecords(): a sorted list of record numbers, read from the file once and then kept current by deleteRecord, undeleteRecord and pack. For the plain mode I only need to subtract its size from recordCount(). For the indexed mode I want the positions those records hold within the index range. I go to each deleted bookmark under a CursorKeeper, ask for indexRangePosition(), and keep the ones that fall inside the range in m_hidden, sorted. The row count is then the range count minus m_hidden.size().

Mapping goes both ways. entryOfRow(r) starts at r and walks the ascending hidden list. For each hidden entry at or below the current candidate it moves one step further, and it stops at the first hidden entry above the candidate. That skips runs of adjacent deleted entries correctly. The reverse mapping in rowOfCurrentRecord subtracts the number of hidden entries below the position, found with lower_bound, and still clamps to m_rows - 1. The alternative is walking records with moveBy as the counted mode does. That would throw away the point of the indexed mode, which is direct positioning. The hidden list is usually short, so a linear scan per seek is acceptable. m_hidden has to be cleared on every reload, next to m_pages and m_anchors.

Edge cases: deleted records outside the index range produce no position and are skipped. A deleted record at position 0 shifts every row. Consecutive deleted entries must all be skipped. A test should build an indexed log and delete the first, a middle pair and the last entry. It should then check rowCount, that each row's data matches the live records in index order, and that rowOfCurrentRecord gives back the right row after moving to a record past the deletions. It should also check that a plain unfiltered view's count drops by the number deleted.